When memory runs out while the program is starting up, the memory error dialog appears, but the outcome after that is not clearly defined. The program should be closed, the mixer it opened earlier should be closed again, and a quit message with code 0 should be queued. A related gap is that running out of memory when the user presses Start should show the same "Error 12" dialog and stop the run. The panel should return to idle so that Start can be pressed again once memory is available, and any devices left open should be closed on exit.

The startup test already limits the allocation budget to 4, expects start() to return false, and expects exactly one dialog with the kErrorDialogModeMemory template. It checks nothing after that. I want the cleanup to be part of the contract: closed() is true, the simulated mixer has zero open handles, and a WM_QUIT with wParam 0 is in the queue. The test reads it with PeekMessageA on kNoWindow using PM_REMOVE. If start() leaves the mixer handle open or never posts the quit, the process hangs or leaks, so I'll make start()'s failure path do all three. That path probably needs adjusting so the mixer is released before returning false.

For the Start button, I'll set the budget to 2 after a successful start(), select MLS, click Start and pump messages. I expect a single memory dialog, measuring false, Start enabled and Stop disabled, so the UI ends up exactly as if Stop had been pressed. The open question is what happens to the wave devices. I'll leave them open, as the next open or the close releases them. Closing them right away would be extra code in the error path, with no benefit the user could see. The recovery check is the important part. After resetting the budget to AllocationBudget::kUnlimited and clicking Start again, two captures should give sampleCounter 2. That means the failed attempt must not leave half-built arrays or a stuck measuring flag behind.

The last edge case is exit. Clicking Exit after the failed Start has to close both playDeviceOpen and recordDeviceOpen. The test pins this down so that leaving the devices open cannot turn into a leak at close.